The UI port can only show fixed, one-shot dialogs: yes/no questions, security access, version mismatch. Nothing lets code outside the shell drive a modal dialog that holds edits and buttons, reacts to each thing the operator does, moves focus, shows a status message and decides for itself when to close. The supervisor over-ride dialog needs exactly that. The port should be able to run such a dialog modally. The null port should act as if the operator closed it at once. The scripted test UI should let tests play the operator by edit and button name.

Today UiPort has a fixed set of dialog calls. Each takes a plain struct describing the dialog and returns an answer enum, a bool or nothing. That works when the shell only shows something and collects a single choice. The supervisor over-ride needs more: its logic decides, after every keystroke or button press, where focus goes, what status line to show, and whether to close. A struct-plus-answer call can't express that back-and-forth, and putting the over-ride logic into each shell would copy it into every UI implementation and keep it out of reach of tests.

So I'm turning the dependency around. An abstract InteractiveDialog describes its caption, its edits and its buttons, and takes operator actions by index. Those actions are set text, press Enter in an edit, and click a button. After each action it reports focus, status kind and text, and closeRequested(). UiPort gets one method, runDialog, that shows the dialog modally until it asks to close. Edits are indexed separately from buttons, but focus() counts the edits first and then the buttons. That keeps focus to a single int.

A few edge cases need pinning down in the comments. Closing the window any other way just ends the dialog, and no handler runs. Secret edits never show their text. An empty status kind means a plain message. NullUi's runDialog does nothing, which is the same as the operator closing the window at once. The header now needs <vector>.

The ScriptedUi test port has to implement runDialog too. It records the caption and runs the pending in-dialog action, as the other dialogs do. Then it takes the next operator script from a queue; if the queue is empty, that counts as closing at once. Static helpers let tests type, press Enter and click by name, and an unknown name throws so the test fails. A focusName helper maps the focus index back to a name. Tests should check the recorded captions, the focus and status after each step, and that an empty script leaves the dialog untouched. Test setup probably also needs to reset parameters between cases.